When the CPU plays a card in a physical game, the card simply shows up face up at its place on the table. The CPU's acting hand is meant to be seen taking the card out of the CPU's hand of backs and carrying it over. Instead, the card is already on the table before the hand reaches it, and while the hand carries it nothing looks like a card being carried. What should happen: the card stays hidden until the hand takes it up, then waits as a back in the CPU's hand, then travels face up just under the hand, growing to its table size as it goes.

Today `DrawPhysicalCard` gets the card's draw size from `GetCardDrawSize`. It offsets y by the attached auras, then draws attachments, frames and the face at the card's position. It has no notion of a card that the CPU has played but that its hand has not yet delivered. Elsewhere, `NotifyCardHeldChanged` now marks such a card with `ACTOR_FLAG_AWAITING_HAND`, `ACTOR_FLAG_CPU_REVEALED` and `ACTOR_FLAG_HOLD_POSITION`, and puts it on the CPU played list. Those flags do nothing visible unless the table drawing respects them, so the card still pops up in place.

I want a small check near the top of `DrawPhysicalCard`, after the size is known, that can take over drawing and return early. There are three cases. If the card is the one in `GetDemoCarry()`, I draw its face at a fixed depth of 160, which puts it over the table and just under the carrying hand at 150. Its size comes from `GetCarriedDrawSize`, using its position and its `m_TargetPoint`, so it probably grows from the size it was picked up at toward its size at the target. If the card carries both the awaiting-hand and revealed bits, I draw a face-down pile image at the CPU-hand back size of 36 by 54, but only once `m_EasingStopped` is set. Before that it isn't on the table yet and draws nothing. In both cases the normal path is skipped. I could spawn a separate sprite for the carried card, the way library backs fly into the CPU hand. Drawing the actor itself is simpler: the carry moves the actor, and the drawing follows with no second object to keep in step.

Some edge cases matter. The hiding test requires both bits together, so a card with only one of them still draws normally. The carried card skips attachments, frames and the aura y-offset. That is acceptable while it is in a hand, but it means auras only appear once it lands. The width and height I get back are written through the same references that were passed in.

Other parts must keep these flags honest. Test fixtures that deal or lay cards directly have to clear the flags and remove the card from `GetCpuPlayedCards()`, or those cards would vanish from the table. `ForgetLessonWords` has to drop a destroyed actor from the played list and reset the carry, so nothing dangles. A test should pin down three things. A flagged card draws nothing before easing stops. It draws a 36-by-54 back after easing stops. The carried card is drawn face up at depth 160.